Drawing anti-aliased text and other coverage masks onto 16-bit (555 and 565) and 32-bit surfaces is slower than it should be. Every pixel goes through its own branches and separate loads and stores, so nothing runs on wide vector registers, and glyph rows are only a few pixels wide anyway. Coverage blending on these formats should be much faster. The output must stay identical to today's: every coverage value must give exactly what the 24-bit path gives once cut to the format, and pixels with zero coverage must keep every bit.

Today blend_coverage walks each clip rectangle row by row and switches on the format inside the row loop. For Rgb555, Rgb565 and Rgb32 it calls blend_words. That function reads one word per pixel, skips a zero coverage, writes solid for full coverage, and otherwise widens, mixes and narrows. There are two data-dependent branches per pixel and a memcpy on each side, so the compiler cannot vectorise it. Even if it could, a glyph's row is too short to fill a register. The other formats fall back to per-pixel set_pixel, and I plan to leave that fallback alone.

I want one straight-line formula per channel that a vectoriser can handle: (below × (255 − a) + over × a + 127) / 255. The only conditional left is a final select that keeps the original word when a is 0. For 32-bit words I can replace the division with a multiply by 32897 and a shift by 23. That is exact for every sum that can occur here, since the sum never exceeds 255 × 255 + 127. For 16-bit formats that same bound is 65152, which fits in 16-bit lanes, and (t + 1 + (t >> 8)) >> 8 is exact up to that point. That doubles the pixels per register compared with 32-bit lanes. I'll write one template over the green width that handles both 555 and 565. It widens by bit replication, mixes, and narrows by truncating to 5 or 6 bits. Full coverage gives (over × 255 + 127) / 255 = over, so it needs no special case and lands on the colour itself, narrowed the way from_rgb narrows. I still need to check that this widening and truncation match widen555, widen565 and from_rgb exactly, and that mixed rounds the same way. Otherwise the new path would drift from the 24-bit reference. On x86-64 each entry point gets target_clones for v4, v3 and default. As the neighbouring blend code already notes, the clone resolver breaks under ThreadSanitizer, so those builds take the plain version.

To get long enough runs, I'll gather the clipped block into a staging vector, one row after another, together with a matching contiguous coverage buffer. Then I blend the whole run in one call and copy the rows back. When pitch equals the block width the coverage rows are already adjacent, so a single memcpy is enough. The staging and coverage buffers live in RowBuffers, as new halves and cover vectors beside the existing values vector, so they are reused across calls. The blend count is rounded up to a multiple of 32 so the loop runs in whole vectors. The tail entries hold stale values and stale coverage, but they are never copied back, so they cannot harm anything. The pointer to the block's first coverage byte is coverage + (r.top − y) × pitch + (r.left − x).

For Rgb32 the old path wrote the colour with a zero top byte for partial and full coverage, and left the pixel untouched at zero coverage. The new mix builds only the low 24 bits and the select keeps the whole word at zero, so that behaviour is preserved.

Once the switch sits before the row loop, the three fast formats continue to the next rectangle and the per-pixel fallback runs only for the rest. blend_words then becomes unused and can go.

The test should sweep every coverage value 0–255 over random pixels on rows wider than any vector register, at several odd x offsets. It should use white, black and random colours, and compare each of 555, 565 and Rgb32 against the 24-bit path cut to the format. Pixels outside the mask or with zero coverage must stay bit-for-bit unchanged.